The same ASCII-lowercasing helper is copied into several files: URL parsing, Set-Cookie parsing, the transfer code, data-URL decoding and the command dispatcher, where the copy uses locale-dependent std::tolower. We want a single shared ASCII-only lowercasing routine used everywhere, so case-folding of schemes, hosts and header names behaves the same in every place.

In this file, lower takes a std::string by value and folds only 'A'–'Z' to lowercase. finish uses it to normalise UrlParts::scheme and UrlParts::host, and url_scheme uses it on the prefix before ':'. Similar lower helpers appear in the Set-Cookie parser, the transfer code and the data-URL decoder, and the dispatcher has lower_case built on std::tolower. This file also sets the thread's character type so that libcurl's host conversion works, so a locale-aware tolower would be a poor fit here. Host and scheme folding must stay byte-exact ASCII. I will move the logic into one text::ascii_lower, pull in text/ascii.h, and delete the local copy. The data-URL file's percent_decode moves out at the same time, into the shared text helpers.

The shared helper is called with both std::string and std::string_view arguments, so it probably has to take a string_view and return a std::string. It must change only A–Z and leave bytes of 0x80 and above untouched, including UTF-8 in hosts. Tests should cover that, plus mixed-case schemes and hosts still coming out lowercase from parse_http_url and url_scheme.